The test class has two separate slots for one shift figure. One checks the shift's yield and summary, and the other, runClock, checks modules per hour over running time. Both describe the same shift statistic, so they sit apart for no reason, and the file is harder to read. I want a single test that covers the yield, the reasons, the summary and the rate over running time only. It should keep every assertion the two tests make today, and right after a second Start the rate should still equal the rate at the stop.

Today shiftYield checks station::ShiftYield: first-pass yield starts at -1.0, a re-run after a FAIL does not count as first-pass, the rate uses the last ten minutes, reasons are counted, and the CSV summary is escaped so a spreadsheet does not read it as formulas. Much further down, after the restart/notice data-driven test, a separate runClock slot checks station::RunClock and station::modulesPerHour. It starts at 0, stops at 3600000, reads running time later as still 3600000, starts again at 7200000, and expects 3600005 ms a moment later. It then expects the rate for 60 modules over that time.

I want one slot that reads as a description of the shift's numbers. So I rename shiftYield to shiftYieldAndRate, extend its comment with the running-time sentence from runClock, and move the clock block to the end of it, after the summary comparison. Then I delete runClock. The numbers and comparisons stay exactly as they are. The floating-point comparison with 60.0 * 3600000 / 3600005 is kept as is. QCOMPARE compares doubles fuzzily, so it holds as long as modulesPerHour computes a value close to that expression.

The thing to check is that no test runner, filter or script refers to the old slot names shiftYield or runClock, since both names go away. Coverage should not change. The merged test still has to pin down that stopped time is not counted, and that the rate right after a restart is close to the rate at the stop, not distorted by wall-clock time.